During a running network game, pressing Return while a prompt (such as a yes/no question) is on screen opens the chat instead of answering the prompt. A prompt that is open should take Return as its answer, and the chat should not open in that case.

RunChatKey currently opens the chat to everybody whenever Return is pressed, the game is running, the console is closed, the chat is not already open, and the screen mode is city or plan. It never checks whether a prompt is showing. So when a prompt waits for confirmation on the city or plan screen, Return also opens the chat, and the answer the player meant to give gets lost or mixed in. I add CurrentPrompt().open to the existing early-return guard, next to the console and chat checks. That keeps the rule in one spot rather than making the prompt code swallow the key itself. I also update the comment to say prompts take precedence.

Whether the prompt still receives Return probably depends on its own handling, which I should confirm. A test should check three things. With a prompt open on the city screen, Return leaves the chat closed. With no prompt open, Return still opens the chat. The key's character is still not typed into the chat.